The canvas sources don't follow the project's formatting style. They put opening braces on their own lines, use single-space comment padding after closing namespaces, and align continuations inconsistently. Bring this colour file in line with the rest of the codebase so diffs stay clean and reviews focus on behaviour, not layout.

The colour file still has the older layout. systemColor and resolveColor open their braces on a separate line. The early return for kColorNone sits on its own indented line. The closing-namespace comments have one space before the slashes. The continuation of the ternary in resolveColor is also indented one column past the question mark it should line up under. The other canvas files are getting the same treatment: attached braces, short single-statement bodies on one line, two spaces before trailing comments, and aligned comment columns. This file should match them.

This is purely a layout change. The palette lookup with its size bound, the kSystemColorBase test on the top byte, and the swizzle from the engine's red-low ordering into 0xFF000000 | red<<16 | green<<8 | blue all stay identical. No behaviour shifts, so no new test is needed. The existing colour tests should pass unchanged, and a rebuild should confirm nothing was disturbed.